Thumbnails for some photos come out broken or missing. CMYK and YCCK JPEGs, which are common from print workflows, decode with wrong colours or fail outright because they are read as RGB. On top of that, any photo the thumbnail decoders reject gets no thumbnail at all, even when the web view could still show the original file. What is wanted: CMYK JPEG thumbnails with correct colours, and for previewable photo types that our decoders can't handle, the original bytes served as the thumbnail. Files whose header claims an implausibly large pixel count should still not be passed through.

Right now `make_thumbnail` sniffs the format from the first bytes, or from the extension if sniffing fails, and returns GIFs untouched as "image/gif". Everything else goes through decode, reduce, orient and JPEG encode. If any of those steps fails, the error goes back to the caller. For JPEG, `decode_jpeg_scaled` always asks turbojpeg for `TJPF_RGBA`, whatever the `colorspace` from the header says. For CMYK or YCCK sources that request is wrong: turbojpeg can't produce RGB from those colourspaces, so the decode either errors or yields unusable pixels.

The fix on the JPEG side is to check whether `colorspace` is `TJCS_CMYK` or `TJCS_YCCK`. If it is, I decompress into `TJPF_CMYK`, which is also four bytes per pixel, so the existing buffer size of width × height × 4 still fits. Then I convert the buffer in place to RGBA. Adobe-written files store inverted inks, so the converter needs to know that. I'll use the CMYK helpers from "export/cmyk_pixels.h", `cmyk_row_to_rgba` and `jpeg_inks_inverted`. Their exact behaviour on the inversion marker still needs a look. The non-fatal-warning tolerance in the decompress check stays as it is.

For the fallback, I'm moving the existing decode-to-JPEG path into an anonymous-namespace `decoded_thumbnail`, plus a small `file_itself` that wraps the raw bytes with `format_media_type(format)`. The GIF branch then uses that same helper instead of hardcoding "image/gif". `make_thumbnail` tries the decode first. Only if that fails does it fall back to the original bytes, and only when two things hold: the extension (leading dot stripped, ASCII-lowercased) passes `is_previewable_photo_extension`, and `header_above_pixel_limit` is false for the file. Keying the fallback on the extension rather than the sniffed format matters, because the reason to fall back is that the web view can still draw what our decoders refuse. The pixel-limit guard stops us from handing the browser a decompression bomb just because our own decoder bailed. I'll need to confirm that `header_above_pixel_limit` copes with `ImageFormat::none` and with truncated headers.

Edge cases. A name with no extension gives an empty string, so the fallback never fires. Uppercase extensions like ".JPG" must still match, which is why the lowercasing is there. If the format stays `none`, `format_media_type` has to return something sensible, or the extension check has to rule that case out in practice. That needs checking. GIF behaviour stays byte-for-byte the same apart from where the media type string comes from.

Tests should pin down the following:
- A CMYK JPEG and a YCCK JPEG, both inverted (Adobe) and non-inverted, produce JPEG thumbnails with roughly correct colours.
- A corrupt file with a previewable extension comes back as its own bytes with the right media type.
- The same corrupt content under a non-previewable extension or no extension still fails.
- A header declaring dimensions over the pixel limit fails rather than falling back.
- Uppercase extensions take the fallback.
- GIF passthrough is unchanged.